A run without a window cannot report anything today. It cannot write lines to a console. An elevated copy has no way to pass its report back to the process that started it. Ctrl+C ends the process at once instead of being noticed. The headless test platform also needs to let tests set up and check all three.

Right now the headless platform can only fake an elevated relaunch with a preset result and status, and record hand-back paths. The platform interface is gaining report lines: PlatReportLine, PlatReportAvailable, PlatHandBackLine, a reportLine callback on PlatRelaunchElevated, and interrupt watching. The headless header needs test hooks that match. I'm adding setters for the lines a relaunched copy hands back, for whether a report target exists (default true), and for the call count at which PlatInterrupted starts returning true, where 0 means never. I'm also adding getters for the lines this process handed back and the lines it wrote. Counting calls, rather than exposing a toggle, makes interruption at a given point deterministic for tests.

Edge cases: report lines go to the callback only when the relaunch result is DONE, and a null callback is fine. Tests should check the order of forwarded lines, the threshold behaviour of PlatInterrupted, and that lines are recorded in the order they were written.